The child-process runner and the temporary-tree helpers sit with the command-line tests, yet other suites need them too: the reliability scenarios and the file-system faithfulness tests want to start and signal real processes. Those suites should not reach into the CLI test folder, so the helpers belong in shared test support. The CLI process tests also check signal handling twice: one test for SIGTERM while the output is read, and another for signals while nobody reads. That is the same promise, exit 130 with an intact partial backup, and should be one table-driven test.

The CLI process test includes child_process.h and cli_test_support.h from the cli test folder and lists destination trees with TreeEntries. Other suites now start processes through ChildProcess. The faithfulness test, for one, means to run its shell commands through it in place of std::system. So the runner and the tree helpers move under tests/support, and this file follows them: it includes the support child_process.h and temp_tree.h instead. TreeEntries comes from the CLI-only header, so I replace it with the general entry listing that the temp-tree support offers, testing::Entries.

I have to pick that listing's mode with care. ExpectAnIntactPartialBackup checks every destination entry against the source and joins each one to dst_ to find regular files, and the killed-run test searches all entries for ".~ferrybox-". Both need relative paths from the whole tree, not only the top level. The faithfulness test calls Entries with just a path and counts one folder's children, so the default is probably not recursive. Here I pass true at all three call sites.

For the signal tests, the file now holds two. SigtermStopsAfterTheFileInHandAndExits130 reads output until the first folder line, sends SIGTERM, expects Finish() to return 130, checks that the last output line starts with "Finished....in :", and checks the partial backup. ASignalStopsTheRunWhileNobodyReadsItsOutput loops over SIGTERM with inherited stderr and SIGINT with stderr on the output pipe. It waits until the unread output is above zero and stops growing, which means the pipe is full. Then it signals, expects WaitExit within 5 seconds to return 130, and checks the backup. The steps match except for how the output is handled, so one flag per case, reading or not, covers both.

With reading set, the pipe-filling loop must not run at all, so its condition starts with the not-reading test. Instead the test asserts that ReadOutputUntil sees the folder line. After the signal, a reading case collects the rest through Finish and checks the closing line. A non-reading case must not drain the pipe, because the process then has to stop while blocked on a full pipe, so it keeps the bounded WaitExit. The cases become SIGTERM reading, SIGTERM not reading, and SIGINT not reading. SCOPED_TRACE on the signal number alone would not tell the two SIGTERM cases apart, so I add 100 when reading, which keeps the trace a single number.

One more detail. Each pass already calls remove_all on dst_ before starting the child, so the reading case, which used to run in a fresh fixture, still starts on an empty destination. The killed-run test stays as it is except for the listing call.

The merged test should pin down three things. Every signal case exits with 130. A run that is read to the end still writes its closing line. Every case leaves only entries that exist in the source, with no temporary name and some but not all files copied. The existing assertions in ExpectAnIntactPartialBackup already check the last part. The ten-second deadline on the filling loop and the five-second WaitExit keep a hung child from stalling the suite.